Every benchmark that uses the temporary program folder repeats the same setup. Each one builds file paths in DADOS by joining strings by hand, and each must remember to register the folder as the program folder after copying the model. One benchmark even writes the database name out literally. The shared helper should take care of both, so each benchmark's main stays short and cannot forget the registration.

Right now PastaBancada builds a temporary folder, creates DADOS inside it and copies Tolv.FDB and TOLV2014PD.FDB there. After that, every main does three things itself. It takes dados(), builds paths with dados() + u'/' + name (one main even spells out the full bank file name instead of using kBanco), and calls Pastas::definePrograma(pasta.path()). That makes four copies of the same boilerplate. A benchmark that leaves out the definePrograma call would probably run against the wrong program folder.

I'll move Pastas::definePrograma into the PastaBancada constructor, which means the header now includes plataforma/sistema/Pastas.h. I'll also add a small arquivo(nome) that returns a path inside DADOS. The registration now happens before CopiaModelo instead of after it. The folder path is already fixed by then, so that should be harmless, but it still needs a look in case definePrograma reads anything from DADOS. Every main has to drop its own call and switch to arquivo. I'll keep dados() for any other callers. A test should check that building a PastaBancada alone makes the program folder equal path(), and that arquivo joins names with a single separator.